Rendering a whole movie in a style just to see how it looks takes a long time, and from the command line there is no way to ask for a short test render first. I want a `--first-seconds N` option for `--stylize` that renders only the first N seconds of each movie. The result should get its own file name, so that it never overwrites or disturbs the full render or the work kept for resuming it. Bad values should be rejected clearly. While I'm at it, when a movie job resumes earlier work, the command line should say so on a line of its own.

Today `parseCommandLine` knows the stylize options from `--style` through `--quality` and `--output-dir`, and `stylize()` builds one request per file. For movies it passes `declaredFrames(request.input)` to `printer.startFile` so the progress line can show a total. A user who wants a quick preview of a long movie has to run the full render and cancel it. Nothing lets them bound the work to an opening stretch. The job request probably has, or is getting, a `trialSeconds` field that limits the render and names the output "... try Ns". The CLI needs a way to set that field.

I'll add a `firstSeconds` option taking a value N and store it in `CommandLineOptions::firstSeconds` as an optional double, so fractional values like 2.5 work. The validation mirrors the other numeric options. It parses with `toDouble`, rejects anything unparsable, non-finite, zero or negative, or above 86400 (a day, a generous ceiling), and fails with "--first-seconds needs a number of seconds above 0, not '%1'". I could have used an integer value like `--strength`, but seconds are naturally fractional for short tests, and the `isfinite` check keeps "inf" and "nan" out. The option also joins `stylizeOptions`, so it gets the same treatment as the other stylize-only flags when `--stylize` is missing or `--contact-sheet` is used.

In `stylize()` I set `request.trialSeconds` only when the request is a movie. On still images the option is quietly ignored rather than treated as an error, because a mixed file list is normal. The progress total needs care. `declaredFrames` counts the whole movie, so a test render would show a fraction of a total it never reaches. One option is to work out the frame count from the frame rate times N. That needs the rate here and duplicates logic the job already has, so I pass 0 for trial renders and let the printer treat the total as unknown, as it presumably does for images.

Separately, a movie job can pick up earlier kept work. I'll connect to `StylizeJob::resuming(frame, total)`, and still need to check that it exists with that signature. The handler ends the current progress line with `printer.endFile()` so the message is not overwritten by a carriage-return update on a terminal. It prints "<name>: resuming at frame X", adding " of T" only when the total is positive, and flushes stderr. This matters more now that trial and full renders sit side by side. The usage text says the full render's name and kept work stay as they are, so a user should be able to see when a later full render resumes rather than starts over.

The usage text gains the synopsis entry, wrapped onto a new line with `--output-dir`, and a description under `--quality`. The struct field in the options header changes with it. How the job itself cuts the movie at N seconds and builds the "try Ns" name is outside this file, and I should confirm it matches the help text.

Tests should pin down parsing. "2.5" is accepted as 2.5. "0", "-1", "abc", "inf", "nan" and "86401" fail with the message above. `--first-seconds` alongside `--contact-sheet`, or without `--stylize`, fails like the other stylize options. If the stylize path can be tested, an image in the file list should get no trial seconds, and a trial movie should start its progress with an unknown total.